Some Ogg Vorbis files with more than two channels do not load correctly. Instead of their first two channels, the loader produces loud noise that clips. Mono, stereo and 5.1-style files should all load reliably. For every channel count a file may have, at each sample rate a sample can be made at, the two kept channels should sound like what was encoded in them, with the same loudness and shape. A mono file should play on both sides. Damaged multichannel files also need to fail cleanly rather than crash or read out of bounds. This matters because users drop in arbitrary surround recordings.

Today the file tests cover a stereo file, a three-channel file that keeps its first two channels, and missing or broken files. The fuzz test mutates only a stereo encoding. Nothing checks the other channel counts, so a decoder that mishandles the layouts those files use goes unnoticed. A wrong read would not be silent. It would give noise at roughly twice the level, clipping, with no relation to the encoded signal. I suspect the trouble is in how the decoder reads a file where several channels are coded together as one interleaved vector. For the six-channel case that is the five main channels. The stereo path apparently works even though its two channels are also read as one interleaved vector.

The decoder fix goes where the decoder lives. In this file I want a test that would have caught the problem and will keep it fixed. A bare "frames is non-zero" check is too weak, because noise has frames too. Comparing sample by sample would be too strict, because lossy coding shifts values. I compare energy and shape instead. The loudness check takes the RMS ratio of decoded to encoded, which must be within 0.05 of 1. The shape check takes the normalised correlation, which must be above 0.99. Noise or a clipped signal fails both, and ordinary codec error passes.

To tell the channels apart, the test encoder puts a distinct sine in each one: 440 Hz times the channel number plus one, at half scale. Odd channels get a negated sine. That way a left/right swap, or reading the wrong channel, shows up as a failed correlation rather than passing by accident. The test loops over 1 through 8 channels and over 22050, 44100 and 48000 Hz, decoding with `decodeSampleBytes` and a 6000-frame length. It asserts the frame count exactly. For mono, the right side must match channel 0, the same as the left. Each failure message names the channel count, the rate and the side, so one bad combination is easy to find among the 24.

This means the test helper `encodeTestOgg` has to take a sample rate as a third argument. The existing two-argument calls should keep working, so the rate probably needs a default. I still need to check that the helper's encoder configuration can produce every channel count up to 8 at each of those rates. It must also lay channels out so that odd indices carry the negated sine at 440 Hz times the index plus one that the test expects.

The fuzz test is the other part. The multichannel code path reads more data per block, so it is where a bad length or a corrupted header is most likely to read out of bounds. I wrap the existing loop in an outer loop over 2 and 6 channels. The seed 99 and the 600 rounds stay as they are for each file. The four kinds of mutation are truncation, bit flips, byte overwrites and block replacement, and half the rounds repair the page checksums. The two checks also stay the same: `frames == 0` exactly when `data == nullptr`, and frames at most 6000 + 8192. Messages now include the channel count.

The frame bound is also unchanged for the six-channel file. A longer encoding could make that limit too loose or too tight, which I should keep in mind if the helper's output size differs. The test also asserts the encoded file is over 200 bytes, which guards against the helper producing something trivial.